The engine reports job progress to its views as ready-made English sentences. The CLI progress display then has to parse "Loading files... N" to learn the listed count, and the Qt window has to regex-match the text before it can translate it. Any change to the wording silently breaks both. Views should get the facts themselves and word them in their own language.

Today TProgressView::ShowStatus takes a std::string. While it is not yet working, it checks whether the text starts with the "Loading files... " prefix. It parses the remainder with std::from_chars and keeps the number in listed_ only when the whole tail is a number. It then clears its line, forwards the text to inner_ and redraws. This is fragile. The engine's wording is a private detail, yet this view and the Qt view's TranslateStatus both depend on it. A prefix match is weaker than it looks, because a reworded or translated message quietly stops updating the count.

I am making the view interface take a status struct holding a step (listing, operating or finished), a count and a total. Here the parsing collapses to one check: when not working and the step is Listing, listed_ takes Count. The charconv and string_view includes and the prefix constant can then go. Everything that overrides ShowStatus has to change with it: the Qt window, the recording test view, and the inner view this one wraps. That inner view probably needs its own StatusText to produce the same sentences as before. A test should pin that wording for each step, including a Finished status where Count is below Total, which adds the "unchanged" clause.